Running the header command with --set on a well that a window has open loses the edit. When the window later saves, it writes its own copy of the header over the change. Header edits from the command line should not go through while the well is held open elsewhere.

Right now runHeaderCommand parses its arguments and checks that --set came with at least one FIELD=VALUE. It then opens the well folder through openWellFolder and applies the sets. Nothing stops it from running while a window holds the same well. That window keeps its own in-memory header and writes it back later, so the command-line change is lost without any warning. The expand, import, create, demo and xmt-receive commands are getting the same guard through WellLock::exclusive on the well directory. I'll use that same mechanism here rather than invent a header-specific check.

Only take the exclusive lock when sets is non-empty. A plain header read doesn't write anything, so it should keep working while a window has the well open. The lock has to be taken before openWellFolder, and it has to stay held in a local for the whole command. If the lock can't be taken, fail with its message under "header". A test should pin down three cases: --set is refused while the well is held open, a plain read still succeeds in that state, and --set works once the lock is free.